When a failure escapes an event handler, the application catches it in its event dispatch, shows an error box and keeps running. By then it has already unwound through Qt's own frames, which Qt does not support going on from, so the program may keep running in a broken state. Instead, the program should end at once with a distinct non-zero exit status and a message on standard error. If it hid the mouse pointer, that pointer must come back first.

Today Application::notify wraps QApplication::notify in a catch-all. When an ErrorReportSink has been set, it hands the exception to reportUnhandled, which shows a dialog. Otherwise it only logs with qCritical. Either way it returns false and the event loop goes on. The trouble is that the exception has already passed through Qt's frames before reaching notify, and Qt does not support going on after that. Showing a dialog from that state means running more event processing on top of it. Since every handler is meant to report its own failures, anything that gets this far is a bug, and stopping is the honest answer. I'll remove the sink hook and make notify call a [[noreturn]] noexcept helper that ends the program.

The helper runs a restore callback that main supplies, which shows the mouse pointer again through program.mousePointer(). Any throw from it is swallowed. It then describes the failure with describeFailure, also guarded, and prints that to stderr with the application name. Next it flushes all streams, because _Exit does not. Last it calls std::_Exit with status 70 (EX_SOFTWARE). I use _Exit rather than exit so that destructors don't run over windows caught mid-event. main no longer needs the dialogs header. While I'm here, describeFailure and the report functions can take the exception_ptr by const reference. A test should throw from a handler in a child process and check three things: exit status 70, the stderr line, and that the restore callback ran.